A fade drives the app's frames itself, and those frames can take the fading widget out of its manager or delete it. For example, a click inside a screen's own fade can switch screens. When that happens the fade keeps touching the gone owner and its own fields, which can crash. The caller also carries on as if nothing changed: it starts a game, shows the main menu or shows hints over a screen that is no longer there. A fade should stop as soon as its owner leaves or is deleted, and tell its caller whether to go on.

Today `Fader::Fade` returns nothing. It returns early if a fade is already running, if there is no app, or if the widget manager is inside an update pass. Otherwise it loops `app->UpdateApp()` for `fadeSteps` frames, writing `fadeProgress` and calling `owner->MarkDirty()` after each one, and marks the owner dirty once more at the end. Nothing checks what those frames did. If a frame deletes the owner, the fader is probably deleted with it as a member, and the next read of `fadeProgress`, `fadeSteps` or `owner` is a read of freed memory. Because the fade is silent, callers such as the level chooser, the top ten list and the challenge grid also go on to act after their screen is already gone.

I cannot ask a deleted fader whether it still exists, so the fader owns a `shared_ptr<bool>` that its destructor sets false. `Fade` copies that pointer to the stack and checks it right after every `UpdateApp`. If it is false, `Fade` returns false without touching any member. Removal without deletion is caught by reading `owner->mManager`, but only when the owner had a manager at the start, so an owner that was never shown is not treated as having left. Both `owner != nullptr` and the shown state are captured before the loop. `Fade` returns false when it refuses a nested fade, because that caller sits inside the running fade. It returns true when the fade completes, or when it is skipped for lack of an app or inside an update pass, since the caller's next step should then happen at once.

Callers must then act on the result, and ignore button presses while `fading` is set. A test should cover several cases: no removal gives true after 20 steps; removal at step 7 stops there with false; deletion at steps 1, 7 and 20 gives false with no reads of the deleted owner. It should also check that a nested fade is refused and that a fade inside an update pass reports true.